Building an A-ASSOCIATE-RQ or -AC whose texts are too long for their 16-bit length fields, such as an oversized implementation class UID, gives no clean failure before encoding. The request and accept builders should refuse such a PDU with a readable reason, so callers can report it.

Today BuildAssoRq returns an optional that is empty only when no presentation context is offered. AcceptAsso builds the accept with BuildAssoAc and passes it straight to encodeAssoPdu. A value that overflows an item's length field only surfaces inside the encoder, probably as a thrown PduError. That is the caller's fault, yet nothing checks for it beforehand. Rather than catch the encoder's error in the builders, I declare one predicate, assoFits, next to the encoders. It works out each item's length the way the encoder lays it out and compares it to kMaxItemLength. For an accept, a context carries its first transfer syntax, or the implicit little-endian UID when it has none. User information counts 8 + 4 + class UID + 4 + version name. I note on the encoder declarations that the builders do this check.

BuildAssoRq and AcceptAsso then return platform::Result with the reasons "no presentation context offered", "an item of the request is too long" and "an item of the accept is too long". A rejected caller must still get the reject. Tests should cover a 70000-character UID failing, user information filled exactly to 65535 encoding without throwing, and one more character failing. Existing callers need .value().